Full-resolution pictures are refused today whenever they exceed 4096 x 4096 pixels, yet these are the user's own camera originals, often 24 megapixels or more. Such pictures should decode. The size check should also be usable by every image-file decoder, not just one.

Today Picture::MaxDecodedPixels is 4096 x 4096, which the comment sizes as four times the largest full-resolution size in the devices' format table (2000 x 2000). That reasoning does not hold for full-resolution renditions: they are camera originals, and a 24-megapixel shot is well over the bound, so PlausibleSize refuses it. I am raising the bound to 8192 x 8192. That is 256 MiB of decoded pixels, which I understand to be what the allocation limit holds, so there is no point in going higher. PlausibleSize currently lives in an anonymous namespace in the implementation file. I am moving it into Picture as a public static, so that other decoders of image files can run the same check before they decode. Its body stays as it is.

The test that used a PNG claiming 4097 x 4096 has to move to 8193 x 8192. A compressed mono image is probably too small for that claim and would be refused by the per-byte check instead of the pixel bound. So I am encoding a 2048 x 2048 hashed-noise mono image, which does not compress, so the file is large enough for the claim. The test then shows that only MaxDecodedPixels refuses it.